Two analysers repeat the same switch that turns a band mode into bands per octave, and one also derives an R-series step code from it. The mapping should live in one place so the analysers cannot drift apart, with band counts and frequencies unchanged for every mode.

Today CMFFT1::Rebuild switches on bandMode_. Modes 2, 3, 4 and 5 give 3, 6, 12 and 24 bands per octave and step codes 0 to 3. Every other mode gives 1 band per octave and step code 0. CMFFT::Rebuild repeats the same bands-per-octave table without the step code. Keeping two copies invites mismatch, so I am moving the mode-to-bands mapping into a shared helper next to the band functions and calling it from both Rebuild methods.

The step code follows directly from the mode. For modes 2 to 5 it is bandMode_ - 2. It falls back to 0 when the helper returns 1, and that happens only in the default case, because no listed mode maps to 1. That covers modes like 0, 1, 6 or negative values, which must not produce a negative or out-of-range code for R80Count and R80BandFrequencies. A comment naming R10, R20, R40 and R80 keeps the formula readable. A test should pin, for modes 0 through 6, the bandsPerOctave_, bandCount_ and band frequencies both analysers had before.